The shared database test helpers live in a namespace called `db_test`. The test files that use them are moving to a shared `test` namespace. Examples include `TempDir`, `run_raw_sql`, `execute`, `count_rows`, `refuse_writes` and the `DatabaseTest` fixture. The conversions test that checks a wrong storage class or NULL fails the load still calls the old `db_test::` names, so it needs to move too. Its behaviour must stay the same.

In this conversions test, each case makes a `db_test::TempDir` and builds loose `machine_jobs` and `resource_nodes` tables with `db_test::run_raw_sql`. These are tables whose columns have no NOT NULL constraints. The test then opens the database and inserts two good `plot_pieces` rows plus the case's bad rows through `db_test::execute`. The sibling test files (statements, pieces, chests and the others) already refer to `test::DatabaseTest`, `test::execute`, `test::count_rows` and `test::refuse_writes`. So the helpers probably now sit in `test` inside the fixture header. If that holds, the `db_test::` qualifiers here would no longer resolve and the file would stop compiling. The fix is to requalify the calls to `test::`. I could add a local alias from `db_test` to `test` instead, but that keeps two names around for one thing. Plain requalification matches what the other files do.

Nothing about the test's logic changes. The SQL strings, the case table, the expected error texts such as "column offline_skill (index 9) holds BLOB where TEXT is expected" and the assertions all stay as they are. The shorter qualifier shifts the continuation indentation of the `run_raw_sql` call, so I re-indent it. I also split the first `execute` call so the long string starts on its own line, the same way the pieces test now formats it. Other files also pass `test::TEST_NOW` to `insert_piece`, but this test writes its rows with raw SQL, so that does not apply here. The check is simply that the file compiles and each case still fails the load with its exact message.